The start button's "continue" picture is looked up by entry number 6 in several places. Some files each keep their own private constant for it, one handler uses a bare 6, and the hover-picture logic works out the bar-picture layout itself. If the layout of the bar pictures changes, these copies can silently disagree. All places should use one shared definition of that layout.

Right now this file defines its own kContinuePicture = 6 and uses it in StartNextHand and in the kPictures table of EnableHandButtons. The seat-handling code has an identical private copy, and HandlePlayerReady indexes BarButtonIds[6] directly. BarButtonPictureEntry encodes the layout separately: two entries per button, an extra pair for the start button, and a special case that drops back to entry 4 before the first hand. Nothing ties these together.

I'll put one kContinuePictureEntry, together with a BarPictureEntry(button) helper, in the header that declares EnableHandButtons and the BarButton namespace. That header already owns the button indices, so it is the natural home. I'll drop the local constants, include the header where it is missing, and replace the bare 6. BarButtonPictureEntry then becomes a choice between the continue entry and the normal entry. This is simpler than the old patch-up that overwrote the entry with 4. The results must stay the same: start gives 4 or 5 before the first hand while StartButtonOn is set, and 6 or 7 otherwise, and buttons after Start keep 2*button+2. A test should pin these entries down for every button, both normal and highlighted.